Two copies of the game sharing one data folder, for example through a symlinked data folder or a folder several players share, can overwrite each other's saves, so a best time or a hall of fame entry quietly disappears. In a shared folder a save can also take away the group the next player needs to write the file, or fail outright in a sticky folder. A game stopped in the middle of a save must not hold the others up for ever. Every result of every game should be kept, in time order, whichever way the saves interleave.

The saves tests already cover one game writing record files through links, with odd permissions, or on files that are not regular, each time in a child bounded by an alarm. Nothing yet covers two games writing the same files, folders shared between users, or a lock that is never released. The save code is being reworked so that each save takes an exclusive flock with a deadline, falls back to a read-only open when writing is refused, and checks that the path still leads to the open file. These tests have to pin down what that rework promises. The "no time" value is also being renamed from SLOWEST_TIME_MS to NO_TIME_MS, so new_text here changes to match.

Races that depend on the scheduler would fail only now and then, so I want the interleaving to be deterministic. The production code needs a hook it calls at numbered steps of a save (set_record_save_hook). Game A stops at one chosen step and hands control to game B through a pair of pipes. B does one update of its own: it saves a best time or places a hall entry. B either finishes, or blocks on A's lock. A therefore polls for B's answer for only 200 ms and then carries on. This keeps the case where B waits on A from deadlocking. If the chosen step is never reached during an update, A lets B run once the update ends, so both games always do the same number of turns. I run steps 1 to 6 in turn, each game child gets alarm(30), and each child closes the other's pipe ends so it sees end of file when the other game dies.

The scenario is built so the right answer is easy to compute. Per round, A saves a worse best time than B. A finds its rank and then places its entry. Meanwhile B places one entry 500 ms faster than A's and one 500 ms slower. At the end the hall must hold all six entries sorted, above whatever is left of the old table. Slot 1 of the scores must hold B's 11000, and no stray temporary files may remain. As root I repeat the whole run with the folder set to 0555 and the files owned by nobody, with both games running as nobody. Replacing a file by rename is then impossible and the save has to write in place, and that path must lose nothing either.

The shared folder cases need root. The files belong to uid 1 in group 100, and the save runs as nobody with group 100 as its only supplementary group. In a 0775 group folder the file is replaced. It should end up owned by nobody but still have gid 100 and mode 0664, so the next player can write it. In a 01777 sticky folder the rename over another user's file is refused. The save must go in place, leaving uid 1 and mode 0666.

For a lock that is never freed, the parent holds flock on hall.dat and the child saves the hall. The save must still write the new text. It must report "Erreur de verrouillage du fichier data/hall.dat : " followed by strerror(EWOULDBLOCK), and it must end before the alarm.

Finally, a full session test. Two run trees are made with run_tree_make, and the second tree's data folder is a symlink to the first. Each tree gets a script that plays three races with different click paces and enters "baa" or "caa" as the name, with a save-stall of 100 at steps 1 to 5. The hall must list all six finishes, formatted with %012f, above the old first four lines. The first score slot must hold the fastest of the six, and the other slots must be unchanged.